The differentiator and integrator block tests repeat the same limit check by hand: type upper, lower and initial values, apply, expect either a refusal with a message box or one exchange commit, then confirm the values were stored. Keeping these copies in step is error-prone. Both tests should run one shared check so they stay consistent.

Today the differentiator loop types into controls 2151, 2152 and 2187 on the open page. It records the count of WIZREQ_COMMIT_EXCHANGE requests and registers the expected message box when a case has one. It then checks that OnApply succeeds exactly when no message is expected and that the commit count grows by one only then. Finally it reads 2151 and 2187 back through Param(...)->GetValue().str(). The integrator test does the same, but reads through Value(), and its failure output has no separators. I am moving the sequence into a protected fixture helper, ExpectLimitsApplied, next to Value() and editor. Both tests then call it, and the failure message separates all three values with spaces.

The helper reads values through Value(), the first live parameter of the ID. For the differentiator this replaces Param(...), so I need to check that the two agree for 2151 and 2187. The Differentiator fixture probably derives from the shared fixture, and that also needs a look. ASSERT_TRUE inside a void helper ends only the helper, not the test, so a failed TypeText lets the loop go on to the next case; that is acceptable here. The existing tests keep the refused and accepted cases covered.